File-scope constants in the course loader use plain lowerCamel names that look like ordinary variables, unlike the convention being adopted elsewhere. The comment on the degree conversion factor also fails to explain that 3.1415 is part of the course format. Both should be clear to readers.

The course loader keeps two file-scope constants in its anonymous namespace. One is the field count of a model line, 9, passed to readCourseFile from Course::load. The other is halfTurn, 3.1415, which degreesToRadians uses in place of pi. Other files are moving file-scope constants to a k prefix, as in kSampleRate, kFileHeaderSize and kMaxFileSize, so this file should follow that convention. I rename the two constants to kModelLineFields and kHalfTurn and update their uses in degreesToRadians and Course::load. The Field enum stays as it is.

The current comment says only that degrees are turned into radians with this value instead of the full pi, and that every course was laid out with it. That invites someone to "fix" it to the full pi, which would shift every model's rotation. I rewrite it to state the consequence plainly: a 90 degree turn comes out as 1.57075 rad, and the factor belongs to the course format so a file places its models the same in every build. Behaviour does not change. A test could check that degreesToRadians(90) gives 1.57075 and not pi/2.